When a vanishing state has several enabled instantaneous actions, the branching in FireInstantDet can pick the wrong actions or ranks. Restoring the saved vector can load a Rep's replicas in a different order, so the enabled list no longer matches the model. Branches must use the actions actually enabled in the restored state.

Today FireInstantDet collects the enabled instantaneous actions into enabled and count. When count exceeds one, it computes maxRank from that list. It then copies nextState into saved and calls model->SetState(saved), and walks the same enabled array to fire branches. The trouble is that SetState may load the replicas of a Rep in another order than they had when enabled was collected. The pointers in enabled can then refer to replica actions that are not the ones enabled now, so both the rank maximum and the branches can be wrong. My fix is to re-collect after SetState by looping over instantActions, keeping each action whose Enabled() is true. maxRank is computed from that fresh list. Remapping the old pointers would be fragile, and re-querying the model as it now stands is simple.

FireInstant has the same pattern. I restore the state there before the rank and weight computation, so the total-weight check and the competing set also come from the restored model. The re-collected count could in principle differ from the earlier one, and the later code should be checked for any other use of the old count. A test should build a model whose SetState reorders Rep replicas, with enabled instantaneous actions of differing ranks or weights. It should check that the branch probabilities go to the right successor states.